The accessor for the colour record layout that the class holds as __PcolorLibBody sits at the top of the mapgis namespace under the long name own_colour_record, apart from the other colour helpers. Its callers reach it through a using-declaration. Move it into the colour namespace so every caller names it the same way as its neighbours. Behaviour must not change. A few over-long lines should also be wrapped, so the code reads consistently.

At present own_colour_record() is an inline function in mapgis that returns a function-local static OwnLayout built from colour::record_layout. ColourTexts::plan_holds uses it to check that the layout attribute matches before it trusts the bytes block. The CMYK code also uses it in cmyk_answer, cmyk_of_slice and load, through a using-declaration. Since the layout it wraps already lives in colour, I'm putting the accessor there too, as colour::own_body(). Callers already alias the namespace as colour, so they just write colour::own_body(), and the using-declaration in the CMYK file goes away. I'm not keeping a forwarding alias under the old name. That would leave two spellings for one thing, and the function is internal, so every caller can be updated together. I still need to search the project for any remaining own_colour_record uses outside these files.

The static local stays a single instance per program, and matches() and layout_size() see the same object, so results are unchanged. I'm also wrapping the records span construction in ColourTexts::text and the raise_format call in FileObjectSource::read, without changing their meaning. I'm adding a comment on texts_kept_.finish() explaining that the cache is kept only when no code ran while it was made. Existing tests on colour text and CMYK answers, for both native and non-native layouts, should pass unchanged. That confirms the rename changed nothing.